The snapshot tests are longer and more scattered than what they check. There is a fixture class whose only job is to preset a few settings, separate tests for behaviour that belongs to one run, and an assertion that calls an internal width helper directly instead of going through the file name. I want this suite condensed into a couple of self-contained tests, in the same compact style the reboot-sequence tests are moving to. They should still pin down file naming, how the run ends, retry of failed copies, and that nothing happens with snapshots switched off.

Right now the file has a table-driven naming test under the suite name SnapshotNameTest. Besides the table, it checks one path with a custom folder and calls SnapshotNumberWidth(2147483647) directly. After that come a FakeScreen class with an explicit public section and a SnapshotTakerTest fixture. The fixture's constructor turns Snap on, sets SnapPath to "/snaps/" and sets the current file to "/shows/Lobby.tso", but the SnapshotTaker is built from those members before the constructor body runs. Two TEST_F cases use it. One runs a two-page show through four captures. The other takes one snapshot of an empty presentation, then turns Snap off and checks that nothing more is captured.

The fixture only saves a few lines of setup, and it hides those lines from the reader of each test. I am also adjusting the reboot-sequence tests along the same lines: a plain struct for the recording fake and one TEST with a case table in place of a fixture class. So here I put both tests under a single SnapshotTest suite. FakeScreen becomes a struct, since every member is public anyway. The taker test builds its MachineSettings, Presentation, FakeScreen and SnapshotTaker inline, in the order they matter. The FakeScreen need not be filled with its results before the taker is built. The naming test keeps its table and the custom-folder case. I drop the direct SnapshotNumberWidth call because the test should check names through SnapshotFileName. The table still has a number wider than the padding.

I merge the two taker tests instead of keeping the empty-presentation case. The snap-off check can run on the same taker once the two-page run is finished. With Snap set to false, TakeSnapshot must return false, the path count must stay at four, and SnapshotCounter must stay at 3. That shows the switch works even after a run, and that turning it off does not reset or advance the counter. The cost is that the empty presentation, which ends after a single saved picture, is no longer covered on its own. The page-count-plus-one rule is still exercised with two pages, but whether zero pages needs its own case probably deserves a second look later.

The run itself keeps its shape. Two pages give four calls. The first capture returns SaveFailed, which counts as taken. The second returns CaptureFailed, which does not count and is retried under the same number. Any later call returns Saved by default. So the done flags must read false, false, false, true. The paths must be Lobby1, Lobby2, Lobby2, Lobby3 under "/snaps/", with the counter at 3 afterwards. I keep the comment explaining why an unsavable picture counts and a failed copy does not, because that asymmetry is the point of the case.

What the tests must pin down, then: padding to the digit count of pages plus one; a number wider than the padding written in full; the folder prefix, with dots kept inside the base name; the end of the run after pages plus one counted pictures; the retry of a failed copy under its own number; and the Snap switch stopping all captures without changing the counter. The stream message on the naming expectation shrinks to just the page count, which is enough to tell a failing row apart.